After "Nouveau", the blank questionnaire's title field turns white on black with a larger font, which is intended. But that look stays when a questionnaire is opened afterwards, so an ordinary file's title still looks like a new one. Also, "Nouveau" does not put the cursor in the title: if another window had the keys when it was chosen (the save question, for example), the main window comes back with focus on whatever field had it before. Typing then lands in an answer instead of the new title.

Today `restyleTitle` gives `Edit1` a white-on-black palette and a 20-pixel bold Arial font for a new questionnaire. Nothing undoes it. `createControls` sets only the 19-pixel font once and never touches the palette, so after opening a file the title keeps the new-questionnaire colours and size. The fix is a counterpart, `plainTitle`, that resets `Edit1` to a default `QPalette()` and the 19-pixel bold Arial font. `createControls` calls it in place of the bare `setFont`, so the starting look is defined in one place. The opening path probably needs to call it too, and I still need to find where a file is loaded into the sheet. Resetting to the default palette, rather than copying colours from another widget, keeps the title matching `Memo1` as long as that field also uses the default.

The focus problem comes from Qt returning focus to the window's last focused child on reactivation. If "Nouveau" runs while another window is active, the field that had focus before, such as an answer edit, gets it back. Giving `Edit1` focus during the new-questionnaire action should record it as the window's focus widget, probably even while the window is inactive, so reactivation lands on the title. That is simpler than watching activation events.

I am extending `newQuestionnaireIsWhiteOnBlack` to open `histoire.qcm` afterwards and compare `Edit1`'s Base and Text colours with `Memo1`'s, plus a pixel size of 19. A new test, `newGivesTitleTheFocus`, opens `geo.qcm`, focuses `answerEdits[1]`, and activates a separate widget. It then triggers "&Nouveau", closes that widget and reactivates the form. It checks that focus reaches `Edit1`, that typed text appears in the title, and that the answer stays empty.